A motor that the feedback guard idles for stale encoder estimates should move again once the program asks that node for CLOSED_LOOP_CONTROL. Today this only works when the request goes through the controller that owns the guard. A request sent through the shared CAN bus object directly, or through another link or controller in the same process, leaves the motor idled for good. Any closed-loop request for that node from anywhere in the process should re-arm it. It should also re-arm only that node, so that moving the motor again stays the program's decision.

Right now the controller's set_axis_state loops over its motors calling setAxisState. When the state is CLOSED_LOOP_CONTROL, it then calls feedback.rearm(). That bumps an atomic counter in FeedbackGuard, and passBegins() notices the change and un-idles every idled node. This only catches requests made through that one controller method. The bus object is shared by everything that talks to the ODrives on the interface. Someone calling setAxisState on it from elsewhere never touches the guard, so an idled motor stays idled even though the program plainly asked for closed loop. The re-arm is also global rather than per node.

The one place every such request passes through is the bus's setAxisState. I want to count there, per node id, in an array of std::atomic<unsigned> sized MAX_CANID + 1. The count goes up only when _send returns a non-negative result and the state is CLOSED_LOOP_CONTROL; a frame that never went out should not re-arm anything. The alternative would be for the bus to call rearm() on registered guards. That couples the bus to every guard's lifetime. A counter that the loop pulls avoids that. encoderEstimate already hands the loop a per-node snapshot, so it can load the count with acquire ordering and return it in EncoderEstimate as closedLoopRequests.

On the guard side, verdict takes the count and compares it with the last one seen for that node. If the count changed and the node is idled, it clears idled and restarts the wait from now. rearm(), passBegins() and the guard's shared counter then go away, along with the controller's rearm call and its passBegins call. Both counts start at zero, so nothing re-arms spuriously at startup. Because the check is for inequality, wraparound of the unsigned count does no harm. A request while the node is not idled just updates the seen value.

Tests should cover several cases. A CLOSED_LOOP_CONTROL request sent straight on the bus re-arms an idled node. Another axis state does not. A request for a different node leaves this one idled. The re-armed node is commanded only once its estimates are fresh again.